The C++ sources don't follow one consistent layout. Some files wrap calls at a narrow width, and others run past it. Namespace-closing comments, include order and short single-statement bodies also differ from file to file. I'd like the code brought to one uniform formatting style so diffs stay about behaviour rather than whitespace.

In this benchmark, BM_OverlayPixels wraps its compiled.code->RunPixels call onto a second line, and the namespace closes with a single space before the comment. The other sources show the same drift. Some declarations wrap early, such as the ShaderCode constructor and the JPEG DecodeInto and EncodeFrom signatures. Some trailing comments use one space, and include order is inconsistent. The project is probably settling on a wider column limit and the two-space comment convention. The cleanest approach is to apply that style to every file in one pass rather than hand-tune this file alone, so nothing here gets special treatment.

For this file, that means joining the RunPixels call onto one line and writing `}  // namespace`. No behaviour changes. The reinterpret_cast to float(*)[4], the DoNotOptimize and ClobberMemory calls, and the Arg(4), Arg(64) and Arg(1024) registrations all stay exactly as they are. The only check worth pinning down is that the project still builds and the benchmark still runs at each argument. I should also make sure the formatter output is stable, so that a second pass leaves every file unchanged.